The flame and ripple effects read the pen position straight from the global input state, so tests have to poke and reset that global to simulate touches. The effects should take the stylus position and up/down state from their caller, so each step depends only on its arguments.

Today FlameEffect::step looks at inputState.penDown, penX and penY directly. When the pen is down inside the area, it feeds heat into a small square around the pen. RippleEffect::step does the same: it clamps the pen to the screen margin and splashes when the clamped point falls inside the area. Because both reach into a process-wide global, a test has to mutate inputState before each step and reset it afterwards, and a caller cannot hand an effect anything but the live pen. I will add a const Stylus& parameter, carrying down, x and y, to both step methods and read from it instead. The alternative of leaving the global and wrapping it in a setter keeps the hidden coupling, so I prefer explicit arguments.

The flame logic stays as it is, including the k-sized square around the pen. Every caller of both effects needs updating to pass a Stylus, probably built from the real input state at the call site. The ripple reference test and its plain model should build a Stylus per step. The effect tests should keep a member stylus, and the tests should still check that splashes are clamped and gated by the area.